Saving a workbook is unreliable. When the new file cannot be finished or cannot be moved into place, the earlier file at the target path can already be gone, so the user loses what they had. Two saves to the same path, or a stray file of the same name, collide over one fixed "path.part" name. When the disk fills, the spreadsheet library prints its own English complaints on standard error next to our Russian message. A failed replace gives only a vague message. A save should leave the old file intact until the new one is complete and report the real reason.

Today XlsxBook::Save deletes any old "path.part", has libxlsxwriter write the whole workbook there, and on success calls QFile::remove on the target and then QFile::rename. Between those two calls the target does not exist. If the rename fails, the partial file is removed as well and the user has neither version, only the message "не удаётся заменить файл". The fixed ".part" suffix also means two saves to one path fight over the same scratch file. Deleting it up front can destroy a file that was never ours.

I want the new file written beside the target under a name nobody else holds, then put in place with one rename that replaces the target. A QTemporaryFile built from path plus ".XXXXXX.part", with auto-remove off, gives a unique name in the same directory, so the rename stays on one filesystem. I open it only to create it and learn its name, then close it and hand the name to workbook_new. If it cannot be created, its errorString is the reason I return. I use std::filesystem::rename with an error_code rather than QFile::rename because QFile::rename refuses to overwrite an existing target, which is why the old code deleted it first. The filesystem call replaces it in one step, and its message, decoded with fromLocal8Bit, says why a failure happened. Every failure path, including a null book from workbook_new, now removes the scratch file so nothing is left behind.

libxlsxwriter does its real writing in workbook_close and reports problems there by printing English text to standard error. That leaks into the command-line tool's output beside our own message. I wrap only that call in a small scoped guard. On Unix it flushes stderr, duplicates the descriptor, points it at /dev/null, and restores it in the destructor. It is non-copyable, and if dup fails it does nothing. Elsewhere it is empty. The cost is that anything else writing to stderr during the close is lost too, which I accept for so short a window. The reason we report is still lxw_strerror(result).

One edge to check is that QTemporaryFile creates its file readable only by the owner. libxlsxwriter reopens the existing file rather than creating it, so the saved workbook probably keeps those narrower permissions instead of the usual umask-based ones. That needs a look.

Tests should run the tool with a file-size limit and SIGXFSZ ignored, so writes fail as on a full disk. They should pin down that an existing target keeps its old bytes and that no ".part" files remain in the directory. They should also check that standard error carries our message and no library chatter, and that the exit status matches the one documented for an output that cannot be written.